Names from neighbouring countries, such as Polish or Czech customers, towns and remarks, must print on every generated document exactly as typed. This covers the order's file name used for the output files, the customer, the hint, and a row's remark. Characters that Windows-1252 cannot hold must not be lost or replaced, because the printed offers and lists carry the customer's real name.

Documents are written through the report engine. Its standard PDF fonts only cover Windows-1252, so a name like "Dvořák" or "Łódź" probably comes out garbled, or with missing glyphs. The report, rich-edit and label paths are being taught to fall back to an embedded Unicode font of the same family and style, and only for the texts that need it. What I still want is one end-to-end check at the document level. Lower-level tests alone would not show that every document carries the texts through, from the order data and the file name to the output.

So the Dokumente test sets Kunde, Hinweis, a Bemerkung cell in row 1, and an AuftragsDatei with "Zamówienie Łódź". It then writes all documents with AlleDokumenteSchreiben and expects eight files. Every file name must start with the order name plus an underscore. Every text, checked with geprueft, must contain the hint. The customer and the file name are not asserted for the KundenPreisliste, which probably does not print them. The remark is expected only in the Auftragsliste. Keeping these per-document conditions explicit stops the test from asserting texts a document never shows.